Opening an issue makes every downloaded page get looked at again. Each page file is stat-ed, and possibly opened, before it can be shown. This happens even for pages that were already checked in an earlier session. Reopening an issue should reuse what is already known about each page without touching its file, while a page file that has since changed must still not render as if it were valid.

Right now PdfPage can only be built from bytes, an image, or fromFile. fromFile uses the file's kept check when there is one, and otherwise checks the file's start and end. Either way it reaches the file. The reader also calls fileSize on the asset before it does anything else. I want a per-issue record of each page's verdict and file identity (size and time, as PdfPageCheck::fileIdentity gives them) that is read once when the issue opens. So PdfPage needs a constructor that takes a path, a verdict and an identity and does no I/O: it assigns the page id, stores the path, and applies the verdict with the identity.

Trusting the record blindly would be wrong, because the file can change between sessions. The page keeps the identity, and a render compares it against the file through the existing identity comparison, as isUnchangedFile does. That defers the stat to render time rather than dropping it. Tests should check that such a page reports the recorded size or damage without the file existing at open time, and that a file modified after the check refuses to render.